Running the tool's apply command on a large JPEG picture loads the whole picture as a card, runs the steps and then saves it. Memory grows with the picture's size. When every step works row by row and the output is a JPEG, the tool should stream the rows through and produce the same bytes with far less memory.

At present SaveCardAs builds its picture options inline (JPEG quality 100, automatic GIF depth) and hands them to WriteCard. Apply always works on a CardDocument. PictureIO is gaining StreamPicture, which decodes and encodes a band of rows at a time on two threads, but only for an upright JPEG written as a JPEG. The apply code needs two things from this header. It needs the exact options a save would use, so the streamed bytes match, and it needs a way to stream a picture file as a card of a given kind. So I'm moving the options into CardSaveOptions, which both SaveCardAs and the streaming path call. I'm also adding StreamPictureCard, which takes BandWork and SaveOptions, so this header now includes PictureIO.h.

StreamPictureCard has to decline, with nothing written, in two cases: a project file as input, and any kind other than kJpeg. In those cases it returns false without calling StreamPicture, so the caller can fall back to opening the card. Any StreamPicture refusal for another reason, such as an EXIF-rotated file, also returns false.

A test should check that the streamed output matches the bytes from opening and saving. It should also check that the non-streaming cases return false and leave no file.